The main window's code reaches into the panels' internals: the form rebuilds the day list itself, and each source file includes headers for panels and widgets it never uses. This coupling makes the panels hard to change on their own. The form should hand each such job to the panel that owns it, and each file should include only what it needs.

Today TForm1::ApplySettings copies the stored todo column widths into settings_. It then calls the form's own ListCreate, followed by PanelTodo->TodoListCreate and PanelTodo->ToDoEdit. Only the day list is rebuilt by the form, while the todo list is already rebuilt by the todo panel. I want the day-list rebuild to go through DayList->ListCreate, the same way the todo panel handles its own list. That leaves the form only coordinating the order of the steps. Once that is done, this file no longer needs CalendarPanel.h, DayListPanel.h, TodoPanel.h, QAction or QTreeWidget. Only Startup, TDlgSetup, TForm1, Widgets, QGuiApplication and QScreen remain.

The includes will probably still compile if the needed declarations come in through TForm1.h, so I need to check that header. I also need to check that DayList exposes ListCreate publicly and that the form's old ListCreate has no other callers before I delete it. Sibling files are also moving loose members into state_, for example created, frameCounted, sessionEnding and closedOnce. A test should pin down that applying settings rebuilds the day list with the new column widths.